A tiny RLE-compressed BMP can declare a huge picture and make the decoder allocate a matching buffer. Today's size check only bounds width and height separately against the data length, so their product can still be enormous. Such files should be rejected as damaged before allocating, since their runs could never write most of the pixels anyway.

DataFits already handles RLE pictures differently. It accepts them when height is at most bytes times RLE_ROWS_PER_BYTE and width is at most bytes times RLE_COLUMNS_PER_BYTE. Those bounds come from how far a delta or run can reach. Each axis is limited, but the area is not. A few hundred bytes can therefore pass with a width and height whose product asks for a very large buffer. Each 2-byte run writes at most 255 pixels, and deltas and the end code leave the remaining pixels at index 0. So a picture far larger than its runs could fill is mostly unwritten, and treating it as damage costs nothing real.

I keep the two per-axis bounds and add a third condition on the area: uint64_t(width) times height must be no more than bytes times a new RLE_PIXELS_PER_BYTE of 256. That is about twice what runs can write per byte, so legitimate sparse files still load. The product is computed in 64 bits so it cannot overflow. Failures go through the existing LOG message, so nothing else in this function has to change. Tests should pin two cases: a small file declaring a large area is rejected before allocation, and a file just within the limit still decodes.